The decision code and the engine code are tangled together. Helpers in the decision layer, such as the compose-flag choice and the caps check, take the whole `Engine`. Meanwhile the live verdict and word-end logic sit under `decide/` even though they read and write engine state directly. The user's settings (method, smart mode, autofix, free marks, blocked, flags, syllable tables) also sit loose among the per-word state.

The layers should be cleanly separated. Decision logic should depend only on what it needs to decide a word, and the engine-facing parts should live with the engine. Typing behaviour must not change at all.

Right now this file reaches straight into `Engine` for everything. `ComposedFormFlags` checks `freeMarksOn`, `smartOn`, `blocked` and the English-only field before returning `baseFlags`. `AddToReopenedWord` composes with `e.method` and `e.classicPlacement`, and gets its flags from `ComposeFlagsFor(e, ...)`. `SplitAtInnerRun` gates on `smartOn`, `blocked` and `autofixOn`, and calls `CurrencyFix` with `e.method`. The includes show the muddle. `live_verdict.h` and `word_end.h` come from `decide/`, yet they mutate `Engine`. `compose_flags.h` comes from `engine/`, yet choosing flags is a decision question.

The cause is that `ComposeFlagsFor` and `CapsVietnamese` take `const Engine&`. Anything that wants to decide a word therefore has to depend on the full engine, and the decision headers can't stand alone. The header that declares the engine also carries the scoring weights, `WordAction` and `ReasonCode`. Those are decision vocabulary, not engine state.

My plan has three parts. First, gather the settings into one options member on the engine. Second, give the decision helpers a small input view built from the engine, and move the decision vocabulary into its own decision header that the engine header includes. Third, move compose_flags into `decide/`, and move live_verdict and word_end into `engine/`, since those two update engine state. Call sites in this file then read `e.options.method`, `e.options.smartOn` and so on, and pass `Input(e)` to `ComposeFlagsFor`.

An alternative would be to forward-declare `Engine` in the decision headers and leave the fields flat. That keeps the dependency, only hides it. Another would be to pass each setting as a separate argument, which bloats every signature. A single options struct plus one input view keeps the call sites readable.

Some things must stay exactly the same. The conditions keep the same shape; only the field paths change. `ComposedFormFlags` still returns zero when smart or free marks are off, when the field is blocked, or when the field is English-only. `SplitAtInnerRun` still bails in manual edit, outside `WordMode::Keys`, and when the last key isn't `/` or `-`. `autofixAllowed` still excludes a mid-sentence capital and a touched backspace. The composed-prefix argument in the composed-form branch still goes through.

Beyond this file, every other user of these fields needs the same rename. That includes word_end, where `TrustExtraTransforms` reads `vietSyllables`, and live_verdict, which reads `extraFlags`. All their includes also need updating. Any code that builds or configures an `Engine` probably sets these fields directly and still needs a look.

Tests should pin that behaviour is untouched:
- "hòa" then s gives hóa.
- "ban" then w gives băn, then g gives bang.
- "max" typed as kept still takes a tone key in place.
- "vaf/b" splits before the run.
- "15tr/tháng" splits as a number with its unit.
- "50000dd" becomes 50000đ only with autofix on.
- With smart mode off, no splitting or live verdict happens; with the field blocked, no splitting happens and the live verdict is English context.